When the screens probe runs under the tests, it writes its settings file beside the probe program in the build tree. That folder is shared and should never be written by a test. Each run should keep its settings in the test's own working folder instead.

The screens probe is an AnnouncingProbe. Its settings are named "screens_probe" through set_config_name. Where the settings file lands is probably worked out from the program's file location, which today resolves to the probe binary in the build tree. So every test run writes into a shared folder. Runs can then leak settings into each other, and the build tree gets dirtied. The tests already start the probe inside its own folder. That makes the current working directory the right home for its files.

I'll override program_file() to return current_path() / "probe". The framework then treats the program as living in the test folder and puts its settings there, without changing how configuration is found. That is less intrusive than redirecting the config path in the framework itself, and it keeps the settings name as it is. This needs <filesystem>. The widgets and skin probes need the same override, and the in-process runs need their RunOptions::program_file set the same way. A test should check that after a run the settings appear under the test folder, and that nothing new appears beside the probe binary.